The WAV reader's test file also holds the mixer's tests and the sound-queue lead's tests, and its opening comment promises all three. The object-map test file has the same problem: it also carries the scenery tests. When a mixer or lead test fails, it is hard to tell what broke, and finding a unit's tests means knowing which unrelated file they ended up in. Each test file should cover one unit, and its header should say only what that file checks. Several lines also run past the project's formatting width and should be brought back within it.

This file opens with a comment that lists three subjects: the WAV reader, the mixer's voices, gains and limit, and the sound queue's lead. It includes audio/AudioLead.h and audio/Mixer.h next to audio/Wav.h. Below the Wav test it holds a Mixer test, which covers gains, the limiter's knee, muting and voice stealing when all maxVoices are busy. It then holds an AudioLead test, which covers how the lead grows after a slow pass, eases back, caps at mostFrames and survives the tick wrapping. None of these three units depends on the others. Only the Wav test uses the local wav, extensible and floats helpers.

The need is organisational. A file named for one unit quietly carries two more, so a reader looking for the mixer's tests would not look here. The object-map file has the same mix: its Scenery tests and its SceneryDrawing fixture sit beside the object-map test, and it includes common/GameRandom.h only for the Scenery test. I want each file to cover one subject and its header comment to match that subject.

Other approaches are possible. I could keep everything together and only fix the header comment, but the includes would still drag the mixer and lead headers into the WAV file's build, and the mismatch would come back. I could split the file into several test binaries, but that means build changes this work does not need. Moving each TEST block unchanged into a file of its own is the smallest step that keeps every assertion. So I take the Mixer and AudioLead tests out of this file, drop their two includes, and cut the header down to the WAV reader's list: PCM from 8 to 32 bits, float, extensible, mono or stereo, skipped chunks, a data chunk cut short, and a one-line refusal for the rest. In the object-map file I take out the Scenery tests and the SceneryDrawing fixture and the GameRandom include, and reword its header to mention the map over its budgets in place of the scenery variants. The removed tests need homes elsewhere, probably one file per unit, and those files and the build's list of test sources still need a check so that nothing is silently dropped.

While I'm in the file, I reflow the lines that run past the formatting width. The longer entries in the case table get split so the name, the bytes, the expected refusal and the expected samples each sit on their own line. The extensible helper's 24-byte table gets laid out three bytes to a row. The symlink loop's initializer list moves onto its own line. In the object-map file one long EXPECT_EQ gets wrapped. None of this changes a value. The tail of the extensible table still picks 0x70 or 0x71 depending on otherGuid, and every expected sample and message stays the same.

The edge to watch is that the moved tests keep their exact expectations. For the Mixer test that means the 7500 and 25609 values, the muted zero output, noVoice when a quieter sound finds every voice busy, and the thirty-two full-scale voices bent under full scale with the louder side staying louder. For the AudioLead test it means the starting tick of 4294967000 so the wrap still happens. The Scenery test relies on gameSrand(1) producing 18467 and then 6334, so it must keep its own seed wherever it lands.

No new test is needed. What matters is that the total test count holds across the suite, that the Wav, ObjectMap, Mixer, AudioLead, Scenery and SceneryDrawing tests all still run and pass after the move, and that this file builds without the mixer and lead headers.